When I create an upgrade file from a hex and type a name without an extension, such as "release", the file is saved under exactly that name. The Firmware Change dialog filters on *.upg, so it never lists the file. The saved file should get the .upg extension.

Today slotpushButtonCreateUpg probably asks for the output name with a plain QFileDialog::getSaveFileName call using DontUseNativeDialog. That non-native dialog returns whatever the user typed, without the filter's extension. So a name like "release" becomes a file called "release" with no extension. The Firmware Change side filters on "Upg (*.upg)", and such a file never shows up there. The configuration save path already seems to be moving to a shared askSaveFileName helper that takes a default suffix ("cfg731", "cfg731_Single"). I want the upgrade builder to go through that same helper with "upg", rather than appending ".upg" by hand in the slot. That keeps the behaviour consistent across save dialogs. A name the user types with an explicit extension should probably stay as typed, but that rule lives in the helper.

In TestUpgradeBuilder I'll add a test that writes a small hex file with HexWriter and picks it as the input. It then answers the save prompt with dir/"release" and runs the slot. The test should check that "release.upg" exists and that no bare "release" file was written.